When two Tarnwell windows share one settings file and each keeps a different book, the window that saves last overwrites the book shelf. The other window's place in its book is lost. Saving a book's place should keep whatever another window saved to the shelf in the meantime.

Today KeepListenersPlace opens an IniFile, reads the shelf with ReadBookShelf, remembers the listener's book, and queues the whole [Books] list with WriteBookShelf. The list is read when the update is queued, not when it is committed. If another window commits its own book in between, the later commit writes back the stale list and erases that window's entry. Committing sooner would not close that gap. The shelf has to be read from the text the commit itself applies its writes to, while the file's update lock is held. IniUpdate is gaining a merge write that hands a snapshot of that text to a callback. So I give ReadBookShelf and WriteBookShelf overloads that take an IniSnapshot, and the IniFile versions forward to them via Snapshot(). CountedBooks moves to the snapshot as well.

RememberOnShelf then queues one merge: read the shelf from the current text, Remember the book, write it back. WriteBookShelf still clears the keys beyond the new count, using that same current snapshot. The call site collapses to a single RememberOnShelf. A test should start with three books and prepare two updates before either commits, one per window. It commits the second window's update and then the first's, and checks the order: the last writer's book first, then the other window's updated book, then the old one.